The host's startup code binds its own TCP listener and then hands it to the relay. So the listening socket and the relay's accept loop live in two places, and the host's plain HTTP probes (health, host key) can't answer on the relay's port. The relay should own its listener and accept connections on the host's executor. Tests that build a relay must keep working with that setup.

Right now the host program binds a tcp::acceptor itself in bind_listener, falling back to a system-picked port when the chosen one is busy. It then passes that acceptor to start_relay_accept_loop from start_background_tasks. I'm moving listening into the relay, so make_relay now needs an executor to run on. The session policy and secret also move into a room inside the relay, which is why apply_session_policy becomes put_policy_into_room and policy_snapshot becomes room_policy. The secret is read as relay->room.secret, and share_project_folder becomes share_folder. A separate accept path in the host would keep the probes off the relay's port, so I'm not keeping one.

This test file only has to keep building and passing. The headless fixture now holds a boost::asio::io_context member and passes io.get_executor() to make_relay. The io member is declared before state, and members are destroyed in reverse order, so state and its relay go first and the executor outlives the relay. The unblock test uses put_policy_into_room to seed the ban list. "UNBLOCKED" and then "NOT-BLOCKED" should still come back, which shows the room keeps its banned list after the move. A new end-to-end test probes health and the host key on the relay's own port.